The device IO proc back-end's callback is a file-local function, so tests cannot call it. Its frame-count logic (skipping buffers without data, taking the smallest buffer, passing on a failed render's status) has no coverage. It should be callable and tested directly.

Today BridgeIOProc is file-local in the implementation and gets passed to AudioDeviceCreateIOProcID. It ignores input and works out how many frames every output buffer with data can hold. It skips buffers whose mData is null or whose mNumberChannels is zero, takes the minimum of mDataByteSize divided by (channels × 4), and returns 0 when nothing is fillable. Otherwise it returns TidewellOutputBridgeFillBufferList's status. None of this can be reached from a test without a real device. I could add a separate frame-counting helper and export just that, but then the null-list handling and the status passthrough would stay untested. Instead I expose the whole proc under the bridge's naming as TidewellOutputBridgeIOProc. I declare it in the header beside the fill function and define it after that function. StartAudioDevice must register the new name.

A test should use unequal buffers plus one without data and check that every buffer gets the smallest count. It should also confirm that guards and frames past that count stay untouched. It should check that a lone buffer renders its full size. With a null list, only data-less buffers, or a zero-size buffer, the render must not be called and the proc returns 0. A failing render's status must come back from the proc.